The source does not match the formatter's output. A blank line sits at the top of the loop body in readStateTree, and the single-line lambdas in getStateInformation's table of drops break the project's style. The same drift shows up in the tests. A formatting check would flag these files, and every later real edit would carry unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In getStateInformation, the drops array holds four std::function lambdas, each written on one line with its body in braces right after the capture. They remove the compare slot's other children, the view attributes, the MIDI-learn mappings and the user preset attribute, in that order, least needed first. In readStateTree, the loop over byId opens with a stray empty line before its comment. Neither affects behaviour. The style configuration probably puts a lambda's body on its own line after the capture list. The other files follow the same pattern: lambdas broken after the capture, trailing comments no longer aligned but set off by a single space, and long parameter lists joined onto one line.

I'll apply the formatter's output rather than hand-edit, so the result stays stable when the formatter runs again. The order of the drops must not change, because the chunk-size fallback depends on it. Nothing semantic moves, so no new test is needed. The existing state-restore and update-card tests should pass unchanged. The useful check is a formatter dry run that reports no differences.